When the plugin starts, the window waits while the Python interpreter is found and probed, and while its version lines are read. With a slow interpreter, the first frames are held up until it answers. Start-up should draw at once, and the interpreter check should finish in the background. The same answer, version lines and trace output should appear when it finishes. Anything that needs the answer earlier should wait for it, and shutdown should not leave the check running.

Today startup() calls pythonInitialize(), and pythonInitialize() does everything on the main thread. It searches the home folder's start-up files through initPythonPath, spawns "--version" via pythonIsAvailable, and reads the version lines. Those steps write straight into pythonPath, pythonAvailable and pythonVersions, so none of it can run elsewhere as it is. My plan is a begin/collect pair on a std::thread. pythonInitializeBegin starts the probe, and pythonProbeCollect moves its answer into the globals once the thread is done. Collect only looks when called without wait, which suits the frame update, and it blocks when called with wait. I prefer moving the answer over at collect time to locking the globals. That way every existing reader still sees plain variables and stays single-threaded. To do this I need the search, the interpreter-name logic and the probe to work on a local folder string, touching nothing shared except the trace.

There are some edge cases. pythonInitialize, pythonIsAvailable and pythonShutdown must wait for a begun probe rather than start a second one. A second Begin, or a Begin after initialisation, should do nothing. Update calls collect without waiting each frame. The test should use a stub interpreter that blocks until a "go" file exists. It should check that Begin returns at once and that collect without wait reports the probe pending while the globals are untouched. After "go" is written, a waiting collect should give the same path, versions and trace lines as the synchronous path.